Listing a folder on Windows has two problems when memory runs out. If adding an entry to the result throws, the search handle stays open, and the caller may be left with a partial list that looks complete. A failed listing should close the handle and report nothing, never a fragment. Separately, the platform layer's byte-range copy between descriptors is being retired, since copied entries are now read through the patch writer. The Windows side also needs a way to reopen an open descriptor for reading. Until re-run copies are supported there, that request should fail cleanly.

Today list_folder opens a search with FindFirstFileA and loops with FindNextFileA, pushing each plain file into the caller's vector. The only exit that reaches FindClose is the normal end of the loop. A push_back that throws std::bad_alloc, whether from growing the vector or from building the entry's name string, unwinds past FindClose and leaks the handle. It also leaves `files` holding whatever was collected so far, so a caller that catches higher up sees a list that looks whole.

I want to catch bad_alloc around the loop, clear `files` and fall through to the same FindClose, so the handle closes either way and the result is all or nothing. The POSIX version gets the same shape around readdir and closedir. I also build the "\\*" pattern into a named string before FindFirstFileA, so the one allocation that can throw before any handle exists sits visibly ahead of the open. I considered an RAII wrapper for the handle, but it would not fix the partial list. A catch that both clears and falls through covers both problems with one closing call. I catch only bad_alloc, because that is what running out of memory throws, and I need `<new>` for it.

copy_fd_range goes away here. The writer's read_source now seeks the source to source_offset and reads a copy's bytes straight into entry->packed, so it no longer needs a descriptor-to-descriptor copy. The other platform files and the header declaration have to drop it too, and any remaining callers still need a look.

In its place I add reopen_for_reading. On POSIX it goes through /proc/self/fd. On Windows it returns -1 for now, since there is no matching re-run support; the comment points at detach_output(). Callers must treat -1 as "not available" and not as a hard error, which I still need to confirm at each call site. A test should inject an allocation failure in the middle of a listing and check that the vector comes back empty and no handle is left open. It should also check that the Windows reopen returns -1.